The "special store is never written" tests for the INI file, the registry store and the search history each hand-roll their own before/after check. They compare different things, and the INI and registry tests ignore the file mode. All three should check the same full picture of the node, so none silently checks less than the others.

Today specialFileReadsEmptyAndIsNeverWritten resolves the path with canonicalFilePath. It records nodeKind and size of that target, runs the read and the refused writes, and then re-compares kind and size. It also checks that isSymLink on the path matches whether the row kind ends in "link". The search history test does the same but also records QFile::permissions; the INI and registry tests never do. So a write that only chmods the target would slip past two of the three tests.

I want one helper in TestEnvironment, stateOf, that captures the link flag, plus kind, size and mode of the canonical target, in a NodeState struct with a defaulted operator==. Each test then takes the state once, checks the link flag against the row kind up front, and compares the whole state afterwards. Moving the link check before the actions is fine, since the final equality still catches a link turned into a plain file. The header needs QFile for the Permissions type. The registry and search history tests switch over the same way.